When the serial port drops output the radio has not taken, whether at the write deadline or because the port is closing, the pending request fails. Part of its command may already be on the line, though, without its closing ";". The radio then reads the next command as the rest of that fragment and swallows it, so the next request fails or gets the wrong answer. After dropped output, the next command should reach the radio cleanly. Separately, a connection that is destroyed while its port lives on must not be reached by that port's later reports.

Today `failSentRequest` runs when the port reports dropped output. It fails the waiting query or set, unless a send is still waiting for a quiet line. It records nothing about the line itself. The next `send` only checks `m_lateReplyPossible`, which is set when a query times out, and otherwise writes straight away. If the dropped bytes were the tail of a command, its head is still sitting in the radio's input buffer with no terminator. The new command gets appended to it and is effectively lost. The port is also now meant to report dropped output when it closes, not only at the deadline, so this case will come up more often.

I'll have `failSentRequest` set a `m_fragmentOnLine` flag. It sets it before the early return for a waiting send, because the fragment exists even when that request had none of the dropped bytes. On the next `send`, if the flag is set, I clear it, write a bare ";" to end the fragment, and set `m_lateReplyPossible`. The terminated fragment will probably draw a "?;" or some other reply from the radio. Reusing the existing quiet-line wait keeps that answer from being taken for the new command's reply. I considered flushing or reopening the port, but that cannot pull bytes back from the radio. Ending the fragment on the wire is the only thing that clears the radio's side. Any write error from `endFragment` is swallowed on purpose. The command's own write comes right after, meets the same fault, and reports it through the normal path, so the caller sees a single error.

While I'm in here I'm generalising `queryTimedOut(command)` into `failQueryIfNeeded(error)`. The timeout lambda passes `RadioError::timeout(command)`, and the function still marks a late reply possible and fails the query only if one is pending. Its behaviour does not change, but it no longer assumes the cause is always a timeout.

The destructor needs a `m_serialPort->disconnect(this)` at the top. The port is a `shared_ptr` and can outlive this object. Qt only drops the connections in `~QObject`, which runs after our members are already gone. A report arriving in between, for example a dropped-output signal set off while the destructor fails a pending request, would reach `failSentRequest` on dead members. Disconnecting first closes that window.

Tests should pin down several things. After `pendingOutputDropped`, the next query or set writes ";" before its own command and waits for a quiet line before sending. A second request after that does not repeat the ";". If the ";" write fails, the request still fails exactly once, with the command's write error. The flag is also set when output is dropped while a send is waiting for quiet. Destroying the connection and then emitting the port's signals must not touch the connection. The header comment describing the ";" behaviour needs updating to match.